The main window's menu items, buttons and fields still carry names with old prefixes like "mnu", "btn" and "Knob", plus member variables in several styles. Tests and benchmarks look parts up by object name, so those old names leak into them. Rename them into one descriptive scheme, such as an item or button suffix for actions and a trailing underscore for private state. The code should read consistently, and lookups by name should use the new names everywhere.

In this file, the panel code uses the members mnuShowVuMeters and mnuShowRtSpectrum. CreatePanelItems makes both items visible, enabled and checkable. It wires the spectrum item to ShowRtSpectrum through RunCommand and replays the stored choices by triggering the items. ShowRtSpectrum reads the spectrum item's checked state to show or hide analysisPanel and analysisSplitter. StorePanelSettings writes both checked states under kShowVuMetersKey and kShowRtSpectrumKey and flushes only if both writes succeed. Nothing here changes behaviour. I only rename the members, to showVuMetersItem and showRtSpectrumItem. The settings keys stay as they are, so saved choices still load on the next start.

The rename has to agree across the whole window at once. That covers the header's member list, where every mnu item becomes a name ending in Item, and the Knob to Field renames (CreateFieldStrip, ApplyFieldsToView). It also covers the accessors that now return playing_, lastOffset_ and the filter indexes. The tests and benchmarks find actions by object name, so whatever string each action is named with must change along with the member. That means "showRtSpectrumItem", "playItem", "loadWaveItem", "playButton" and so on. I should grep for each old string, because a missed one makes findAction return null at run time instead of failing to compile. The existing panel test already pins down the behaviour: the checked state carries over across restarts and the panels show and hide with it. Passing it under the new names is the check I need.